The safe-save file machinery (file layer, save hook, save group, lock files) lives under the docx code, and the journal lives under batch. Yet both are general and used beyond those homes. Give them standalone homes and namespaces so that the test support header for batch runs, and its callers, name them there.

Right now this test support header pulls in the journal store from the batch tree and the file layer from the docx tree. RunInProcess takes a batch::journal::Place and a docx::FileLayer pointer. The file layer is the seam the save goes through, and fixtures such as FailingLayer, ExitAtRename and FailingRename subclass it. It has nothing to do with the docx format itself, and the journal is only probably batch-specific. Keeping them nested forces unrelated code such as the fuzz insertion and the killed-save tests to depend on docx paths. So I move the file layer to filesafe and the journal to a top-level journal namespace, and update the declaration here to match.

I rename the namespaces to match the new paths rather than leave aliases behind. That way no stale spelling survives. The definition of RunInProcess, CommandEnvironment's runEngine signature (SaveHook, SaveGroup), the fixtures, and LockFileName users all need the same edit. The existing journal and killed-save tests should keep passing unchanged in behaviour. Sha256OfFile is still checked against the known vectors.